On the frmOVRA record form, the Edit and Browse buttons do nothing when clicked. The menu items for deleting a record, moving address 1 to address 2, removing names, and moving children are also not connected to anything. Users need all of these actions to work from the form as they would expect.

Right now Comeditrecord_Click and Combrowserecord_Click are empty bodies, so clicking either button does nothing. In build(), connect_item wires menus like MnuRecordBrowse, MnuFilePrint and MnuEditCat. MnuDeleteRecord, mnuMove1To2, mnuMoveRemoveNames and MnuMoveChildren are not wired at all. I want the button handlers to call the edit and browse start routines, edit_record_start and browse_record_start. That way the button and the MnuRecordBrowse menu share one path, because that menu already routes through Combrowserecord_Click. I'd rather do that than copy logic into each handler.

The four missing menus get connect_item entries that follow the existing pattern, named with their _Click strings. Delete goes to delete_record_start. The move and remove-names items go to their own _Click handlers. I still need to check that those handlers and delete_record_start exist in the class with the behaviour I expect, and that the controls struct exposes these four menu members. Comprintrec_Click stays empty for now. Tests should click each button and menu item and check that the matching start routine or handler runs. They should also check that MnuRecordBrowse reaches the same browse state as the button.